A recording's XML header has no place to keep the goal camera's readout time, so that figure is lost with the file. Each recording should store the readout of the camera that made it beside the compensations. Recordings from cameras without a readout must keep exactly the header they have always had.

Today Cls_XML_header reads and writes the goal compensation, split offset and box delay through paths like //runo_split_time_offset, but it has nothing for the readout that timing/row_time works with. I want a getter and a setter pair for //runo_goal_readout. The getter gives an empty text when the element is missing. The plain write_text path probably needs the element to exist already, so I can't reuse it: the setter has to create the element when it is missing and drop it when the text is empty.

For placement, I insert it right after the split offset and its line break, falling back to //runora when that anchor is missing, and I add a line break after it. Removing it also takes away the line break after it, so that writing an empty text gives back the plain header byte for byte. Writing an empty text when the element is missing does nothing. The test should pin down the exact spot between split offset and box delay, a round trip through XML_string, an overwrite, and removal back to the plain header, done twice. The video-file handler needs guarded wrappers for both calls.